Each time an image is recorded, the program reads the history rows added since the last read by preparing the same query again. That work should be done once and reused for the life of the connection. Another program may add columns to the history table between images, or rebuild it with the columns in another order. Reuse must never make a read take one column for another.

Today the loader of added history rows builds a fresh DbStatement from the SQL text on every image. AppDatabase already keeps prepared statements in kept_ through keptStatement, but only for its own calls. It also wipes the whole map once kept_.size() reaches kMostKeptStatements, as a guard against callers who build SQL from values. Every text the program runs is fixed and its values are bound, so the map stays at a few dozen entries. The clearing only throws away useful statements, and worse, it could finalize a statement a caller still holds. So I'm dropping the limit and recording that reasoning in the header comment.

I'll expose keptQuery, which returns a DbStatement wrapping the kept handle. Its deleter resets the statement and clears bindings instead of finalizing, so no read stays open between uses. Only one statement of a given text may be stepped at a time. The harder edge is schema change. SQLite re-prepares the statement by itself, and the column indexes found by name beforehand may then point elsewhere. So DbStatement compares the SQLITE_STMTSTATUS_REPREPARE count after each step and throws if the names or types moved. A test should add a column, rebuild the table with the columns reordered between records, and check that every field is still read by name.